The game only runs as a screen saver or demo. Even in an ordinary window, computer players fight on their own, the shop is skipped and a random campaign plays. Space does nothing in a window and ends a saver. There is no way for a person to play.

I want a play mode, asked for on the command line, that opens a real game. It should start in the main menu over a random island. Players should be human, the shop screen should appear, Space should fire, and full screen should apply if requested. The screen option should also be able to open the game's own screens directly.

Today `Create` sets `NoMainMenu` whenever the mode is not `TSaverMode::Window`. This file's `SetState` override turns any request for `gui_state::MainMenu` into `gui_state::Play` while that flag holds. `CreateGame` reads the campaigns, picks a random one and, outside the single-level branch, always calls `SetupPlayerSlots` and `StartCampaign`. So every start is a demo. `OnClick` knows one game button, "NewGame", which starts the next game at once. A screen named on the command line only goes through `OpenScreen`, so it never reaches the game's own states. The new `rc_state` values such as `Shop` and `CreateCampaign` need that.

The saver behaviour hangs on several flags at once: `DemoMode`, `NoMainMenu`, `AutoShop` and `RandomCampaignStart`. I don't want a parallel set of checks for "a person is playing". Instead I'll clear all four together in `Create` when `Options.Play` is set, right after `NoMainMenu` takes its default. Everything downstream keeps reading the flags it already reads. `SlotKind` then stops turning humans into Medium because `DemoMode` is false. `ShopStep` stops shopping for everyone at once because `AutoShop` is false, and shows the "Shop" screen to a person instead.

The `SetState` override stays declared, but its body grows. It now also handles the shop screen under `AutoShop`, and `BackState` and `HideScreens` join it. So I'll take the one-line version out of this file rather than patch it here. In the same spirit, `OnClick` hands the item to `OnGameClick` and stops if that handled it. The menu and shop buttons can then live together instead of growing an if-chain here.

Start-up order has to change. `SelectRandomCampaign` now also selects the entry in the "CampList" widget. So filling the campaign list and picking a random campaign must happen after `Hud` and the GUI exist, not right after loading. Loading itself becomes `LoadCampaigns`, because a campaign the user saved may sit in the user's own file rather than the installed one. In `CreateGame`, the non-demo branch sets up the slots and starts a random level over which the menu opens, falling back to `StartPlayableLevel(-1)`. It switches to `gui_state::MainMenu` only when a playable level was found, so a broken data set still ends in the existing error path. The camera drag buttons are only useful in an ordinary window, since the mouse ends a saver. `Hud->ShowCameraButtons` therefore gets the window-mode test as well as a nonzero `CameraButtonSpeed`.

For the screen option, `StateOfScreen` maps a name to a game state and returns `gui_state::Play` for anything else. Those other names keep going through `OpenScreen`, as today. Full screen is requested by posting `engine_command::ToggleFullScreen` at the end of `Create`, but only when playing with `Options.FullScreen`. That lets the engine's usual command handling do the switch once the window exists. Space is handled in the command loop in another file. With the play option it fires for a human tank that has not fired, and only in the play state. Otherwise it keeps ending the saver outside window mode.

Tests should pin down a few things. The GUI walk now expects "Return" from the game options to land in `gui_state::MainMenu`, and no longer reaches the main menu through "MenuBut". A play-mode start should end in the main menu with no demo running, human slots and the shop screen after a level starts. A saver start should still go straight to play. A screen name that is not a game screen should still open through `OpenScreen`.